The supervisor memory and CPU board measurements fail on a busy machine, and they fail silently. When no child shows up within the wait, when the child holds no resident memory, or when nothing is logged during the measuring window, the result is simply marked not ok and nobody can tell which of these happened. On a loaded machine the window can pass before any line is logged, and the holder may not have launched its child yet when measuring begins. I want each failure to state its cause on stderr, and slow machines to get more time before a run counts as failed.

Today `measureSupervisor` polls for up to 10 s for children. If none appear, or `watchedPid()` is not positive, it returns the default result without printing anything. In the chatty case it sleeps for `warmSeconds`, counts log lines, sleeps for exactly `windowSeconds`, and counts again. Zero lines makes `ok` false, and so does a non-positive `idleKiB`, again with no message. `startHolder` starts `hold-child` with stdout discarded and returns at once, so measuring can begin before the held child exists.

I want every silent failure to become a line on stderr. When no child appears, I first call `waitForFinished(0)` so that `QProcess` notices an exit that has already happened. That makes the reported state (ended or still running) and the exit code accurate. Near the final `ok` computation I report either a missing resident size for the pid or an empty log under `logs`. For the window, I keep `windowSeconds` as the normal span. After it, if nothing has been logged yet, I poll every 100 ms until a line appears or a timer started just before the window reaches 10 s. The line count is therefore taken inside the loop rather than after it. The extension is only an allowance for a slow machine: if `windowSeconds` is already 10 or more, no extra time is given. CPU per 1000 lines still divides the CPU used over the whole span by the lines counted. A stretched window therefore distorts the figure only in the case that would otherwise have failed outright.

For the holder, instead of returning at once I read its stdout until a newline arrives, waiting up to 20 s per `waitForReadyRead`. I check that this output begins with "started"; otherwise I print a message with `errorString()`. Stdout therefore can no longer go to the null device. I silence stderr instead. The `hold-child` command probably has to print that line once its child is running, and that still needs to be added or checked. I also need to confirm that it writes nothing else to stdout, because output nobody reads could fill the pipe.

A test should cover a supervisor that exits before spawning a child: the run must fail with the "no child in 10 s" message reporting "ended". A chatty child that starts logging slightly after `windowSeconds` must now pass. One that never logs must fail within about 10 s of the window starting and name the log folder. A `hold-child` that fails to launch its child must produce the "did not start" message rather than hang.